The serial and parallel posting paths each repeat the same rule for which parts of a file to post: skip parts outside the file's parts list and parts posted by an earlier run. They also each repeat the "Unable to encode segment" message. The two copies should share one definition so they cannot drift apart.

Right now both postFile and runParallel walk parts 1 through parts and apply the same two tests. A part is skipped if file.parts is non-empty and does not contain it, or if the posted set from job.record lists it. When encodePart fails, both print "Unable to encode segment %d; quitting" and flush stdout. Any change to how parts are chosen, such as a new resume rule, would have to be made twice. I'm adding two helpers to this header, partWanted(file, posted, p) and sayUnencodable(p), with <set> included for the signature. Their definitions go next to subjectFor.

Each call site keeps its own failure handling. Serial posting abandons the session and throws ProcessExit{255}; parallel posting stores exitNow and breaks. So only the shared message moves, not the exit. The helper keeps the existing order of checks, the parts list first and then the posted set, and an empty list still means every part. A test should check that a part listed in both the parts list and the posted set is skipped, and that an empty parts list with an empty posted set posts every part.